When an alarm rings with a user-chosen sound file, the file plays only once and then stops, even if nobody responds. The built-in tone keeps repeating until the user snoozes or dismisses. The chosen sound should repeat the same way, so a short clip does not leave the alarm silent.

In the ringEffectsInOrder test, ringing at 7:30 with a chosen sound leaves the fake player with two events: a "system-sound" event for the file, then "start" for the same file. Nothing asks for repetition. The player starts the file and lets it end, so the chosen sound behaves differently from the built-in tone. The fix belongs in the engine's ring path, which should tell the player to loop right after starting. That likely means the player interface needs a loop call, and the test double must record it as "loop". Both need checking. I would rather make the player loop than have the engine restart playback when the file finishes. Restarting would need finish-event wiring and would leave small gaps.

The test should pin down the exact order "system-sound", "start", "loop". Loop must come after start, so the looping setting is not applied to a file that has not been loaded yet. The test should also confirm that SnoozeCount stays 0 and that the form and Command3 are still visible and enabled. The next thing to check is that snoozing and dismissing still stop a looping player. The existing stop path probably covers this, but I need to confirm it does.